The client has no real connection to the game server yet: the connection object always says it is not connected and closing it does nothing. Nothing can log in, send a command or receive text. I need one working connection that connects to a configurable host and port. It must hand the main window's dispatcher only complete lines plus the "login:" prompt, which arrives without a line end. The new-account window must get every read as it comes. It should report connect, server hang-up and failure, and send commands so that typed text can never smuggle in a second command.

Right now the connection class is an empty QObject whose isConnected always returns false and whose close is a no-op, so every caller that asks or closes gets a harmless but useless answer. Nothing owns a socket, and nothing turns the byte stream into the texts the dispatcher expects. I'll make this class the only owner of a QTcpSocket and the only way a command leaves the program. I'll keep isConnected and close so existing callers still compile, and add state, isAttempting, setRemote and connectToServer. A second connectToServer while an attempt is under way returns false.

For reading, the main connection feeds each read through the LineAssembler, so the dispatcher sees runs of whole lines with their line ends, plus the bare login prompt. The result is the same however TCP cuts the stream. The new-account window searches accumulated text itself, so it gets a Raw delivery mode: each read goes only through a telnet filter and is handed on as it came. That window needs to select this mode in its constructor. When the server hangs up, whatever sits after the last line end must still be delivered as the stream's last text before closedByServer.

For sending, I want one static helper that builds the bytes, so the rule is testable without a socket. The command is followed by CR LF, any CR or LF inside it becomes a blank, and characters outside Latin-1 become "?". send returns false and writes nothing unless the socket is connected. Close is immediate, forgets the partial line and must not surface as the server's hang-up, so I track a closing-here flag. An error followed by the disconnect it causes must not be reported twice. A slot reacting to textReceived may well call close in the middle of a delivery, so a generation counter that changes on every close lets the loop over already-read data stop.

Tests should pin down the command bytes (embedded line breaks, "Café €5", the empty command), sends before connecting and after the hang-up returning false, and a scripted server cutting a session at awkward offsets that still yields exactly the original text, less the blank after the login prompt. The event order should be connected then closed, with no errors. A separate test should check that our own close is not reported as a hang-up.